A job channel's stall limit starts too late. Today it only begins after a read has already brought data of a message. A client can send a single byte of a frame header, or a whole header with no payload, and then go quiet. That connection is then held open with no time limit at all. The limit should run from the first byte of any frame until the message is whole. A control frame that arrives whole between messages, such as an idle Ping, should still leave the connection waiting without a limit.

Separately, one client that sends megabytes in one burst should not tie up the connection's thread for one long turn while its other connections wait.

The frame stream that sits under the WebSocket layer already scans each frame header as bytes arrive, so it can refuse an oversized frame with close code 1009. It does not tell anyone when bytes arrive. The reading side only learns of progress when the WebSocket library hands back message data, so a client stuck inside a frame header stays invisible to the timer. Each read also passes the caller's whole buffer down. The library asks for as much as the frame still holds, and then unmasks and checks everything that one read returns before the thread can do anything else.

The frame scanner is the one place that knows whether the client owes the rest of something it has begun: a partial header, remaining payload, or an open data message. So the stream should expose the scanner's `awaiting_rest`. It should also take an `on_input` callback and invoke it after every read that brings bytes, before those bytes go up to the library. The caller's watch function then either arms the stall timer or clears it, based on `awaiting_rest`. This is better than re-arming after each message-level read on the TCP stream's expiry. That approach misses bytes that never make a message-level read return. It also cannot tell a whole idle Ping apart from a cut-off one. The callback fires only when the read size is above zero, so reads that are empty or refused are skipped.

To bound each turn, I wrap the buffers in `buffers_prefix` with a fixed 128 KiB slice. The library simply reads again for the rest. An edge case: bytes of the next message may have come along with the last one, so the reader must call the watch once up front, before the next read. The reader also has to clear the callback and the timer when it finishes. Otherwise the callback, which holds references to the timer, would outlive that read.

Tests should cover the scanner's `awaiting_rest` for these inputs:
- nothing yet
- one header byte
- a whole header with no payload
- part of the payload
- a whole message
- a fragmented message with a Ping inside it
- a whole Ping between messages
- a Ping that is cut off

At the server level, a test should show that channels which stall mid-header, just after the header, or half-way through a message are all closed, while an idle channel that has sent a Ping stays open.